A chained start whose chain file name reaches a FIFO in the current directory leaves the program hanging on the open, waiting for a writer that never comes. Sockets and devices are no chain files either. The program should refuse such command lines as malformed before it starts, and it should never open the file.

Today chained_start_check looks only at the command-line text. It wants the tag as an argument of its own, followed by "chain", three letters or digits, and ".tmp". Once the text passes, the restore opens the file by name. For a FIFO that open blocks until a writer arrives, and for a socket or a device the content is meaningless. The cure belongs in the check, not in the restore. The check already runs before the program starts, and its malformed result already stops the start with a message. So I can look the name up with handle_look_up, following links, and treat handle_kind_other as malformed with the line "a chain file must be a regular file, not a FIFO, a socket or a device". The file is looked up, never opened.

A link to a FIFO must be caught, and so must a link to /dev/null, so links have to be followed. A folder is left to the open's own refusal, and a missing file is still reported by the restore, so a failed lookup keeps the named form. The header comment should say the check now looks at the file too. Tests should cover the check's result and message for a FIFO, a link to a FIFO and a device. They should also run the restore in a child with an alarm, so that a restore that blocks fails the test instead of holding it, and check that the FIFO is left in place. A program-level test should see exit status 64 and the message on stderr.